The event log feed rebuilds its setting cells on every 250 ms tick. That means a device-database look-up per setting and number-to-text formatting, even though the breaker and its settings almost never change between ticks. This is wasted work on a hot path. The cells should be recomputed only when something that feeds them changes. The resulting state must stay identical to a full rebuild, and a failed look-up must be retried.

Today BuildEventState does everything in one pass for each tick. It works out the link state, the phase flags and the trip reasons. For each of the eight setting cells it also calls devices->GetType and formats the value through SettingCell or QString::number, using the Tr-off and I2t texts. Only the last part is costly, and its inputs are few: the database pointer, the breaker type, the earth-fault module flag, the parameter values, the notAvailable mask, the separator, the default number locale, and the two translated texts. I plan to split the free function into a settingCells part and a statusState part, and to add a small per-writer EventFeed. EventFeed keeps the last key and the last cells, and it calls settingCells only when the key differs. The key compares with a defaulted operator==, so ParameterValType needs equality, which still needs checking. I am putting the texts themselves in the key rather than a language flag, so any change in translation counts. The locale goes in the key because SettingCell probably formats through it. The status part is read fresh every time. A count of setting builds lets a test observe the caching.

There is one edge case. If a look-up throws, the cell stays empty, and that result must not be cached. settingCells therefore reports incompleteness, and the key is left unset so the next tick looks again. The test should step through these cases. An identical tick and a change only in live values should cause no rebuild. A change in a setting, the availability mask, the breaker, the module flag, the separator, the database, the language or the locale should each cause exactly one rebuild. A failure should be retried on the next tick and kept after that. Whenever no look-up failed, the output must equal BuildEventState.